Scaling a bitmap to a new size is slow whenever the picture has no transparency. Only a picture with real transparency gets its planes resampled in a single combined pass. Opaque pictures, and formats without alpha, still have each plane resampled separately, one full filter pass per plane. Large opaque photos are the most common case, so this is where the time goes. I want those pictures scaled in one pass over all their planes. The colour results must stay bit-for-bit the same as resampling each plane on its own, and an opaque picture's alpha must stay exactly full.

Today `MCBitmap::scaleToSize` has two routes. When the format has four planes and the alpha plane is not opaque, it allocates four result buffers and calls `MCScaleStraightAlpha_Planar8/F`. That premultiplies on the way in and divides on the way out, all in one pass. Every other case falls through to `replacePlanes`, which runs `vImageScale_Planar8/F` on each plane independently, with `kvImageHighQualityResampling | kvImageEdgeExtend`. An opaque RGBA picture therefore pays for four separate filter passes, alpha included, even though its alpha carries no information.

The resampler can already filter several planes while sharing the tap setup and banding, and the straight-alpha path relies on that. So I will expose a routine that takes one to four planes of one size and resamples them alike. Its results must equal `vImageScale_Planar8/F` plane by plane, so nothing visible changes. Given that, the simplest structure for `scaleToSize` is to allocate the result buffers up front for `planeCountOf(m_imageFormat)` planes, shared by both routes. The code then either runs the straight-alpha scaler or runs the multi-plane scaler. After that it swaps the new planes into `m_imageChannels` and frees whatever the results array now holds. After a successful swap that is the old planes; on failure it is the unused new ones. The array is zero-initialised, so freeing entries that were never allocated is harmless. This drops `scaleToSize`'s use of `replacePlanes`. Whether other callers still need that helper is something I still have to check.

For an opaque 8-bit picture I will filter only the three colour planes and fill alpha with 255. The weights sum to 1 to well within half a step, so filtering a constant 255 plane would give 255 everywhere anyway. Filling gives the same answer for a fraction of the cost. I will not do this for float. There a constant 1.0 plane can come out a hair off 1 when the weights do not sum exactly to 1. Filling would then no longer match what plane-by-plane scaling produced, so float alpha is filtered along with the colours. Formats with fewer than four planes simply pass their whole count through.

The new entry point needs clear refusals. Planes of different sizes return `kvImageBufferSizeMismatch`. A count outside 1 to 4 returns `kvImageInvalidParameter`. The header comment should say that the results are those of the single-plane scaler.

Two kinds of test are needed. At the resampler level, the multi-plane routine should be compared with `vImageScale_Planar8/F`, exactly, for every output sample of every plane. The cases should cover heavy shrinking (where boxes run first), enlarging, widths that are not multiples of four, and more output rows than one band, so the seams between bands are exercised. The refusal cases also need checking. At the bitmap level, an opaque picture at each depth, scaled by `scaleToSize`, should give colour planes equal to each plane scaled alone. Its alpha should be exactly 1 for 8-bit and within 1e-6 for float.